The inner loop that multiplies samples by a scale and any number of factor tables, block by block, is written out three times: once for real accumulation, once for complex accumulation and once for storing. The copies differ only in how they multiply and whether the result is added to the output or written over it. Any fix or tuning has to be made three times, and the copies can drift apart. I want one shared implementation with exactly the same results. The bare "two ranges per thread" number in output splitting should also be named and explained, as the thread pool's ranges-per-thread setting now is.

Today each `accumulate_scaled` overload returns early to a dedicated kernel when `nf` is 0 or 1. Otherwise it runs its own loop over blocks of `kBlock` samples. The loop fills a stack `tmp` with the scaled source, multiplies it by each factor table in order, and adds it to `out` as `tmp[j] + out[b + j]`. The float overload multiplies with `*` and the complex one with `cmul`. Beside these sits the `store` template. It has the same loop shape but uses `mul_value` for both types and assigns `tmp[j]` to `out` in its final pass. So there are three copies of one algorithm. The block structure matters because it lets each pass vectorise while every element still sees its operations in order, and that ordering is easy to break in one copy and not the others.

Because `store` is already generic over `T` and uses `mul_value`, I'll make it the single implementation and add a compile-time `bool Store` parameter. Apart from the multiply, the only difference between the copies is the last pass, so it becomes `out = Store ? tmp : tmp + out`. With a template constant the compiler removes the branch, and each instantiation should vectorise as its hand-written predecessor did. A runtime flag or a function pointer for the final step would risk a branch or an indirect call in the hottest loop. Two templates, one for accumulating and one for storing, would keep half the duplication. I'll call the shared function `through_blocks`, since it is no longer only about storing, and update the comment on the one-pass store kernels that pointed at `store`'s products.

The main risk is bit-for-bit equality. The float accumulate path now goes through `mul_value` instead of `*`, and the complex path goes through `mul_value` instead of `cmul`. I need to confirm that `mul_value` for float is a plain multiply and that for `cfloat` it is `cmul` or computes the same operations in the same order. Otherwise accumulated output changes in the last bits and no longer matches what `store_scaled` produces for the same term. The operand order must also stay the same: source times scale, then factor times running product, then `tmp + out`. I'll keep every expression in that form.

Edge cases are simple. When `n` is 0 the block loop never runs, and a final partial block is handled by `m`. For accumulate, `nf` reaching the shared loop is always at least 2 because of the early returns. The float `store_scaled` has no such early returns, so the shared loop must still work with `nf` of 0 or 1. It does, because the factor loop just runs zero or one times. The early-return kernels (`add_real`, `add_real_factor`, `add_complex_factor`, `store_complex`, `store_complex_factor`) stay as they are.

Separately, `accumulate_plan` computes its range count from a bare `2 * pass.thread_count()`, with the reason given in a comment inside the function. The thread pool's `for_ranges` is getting a named `kRangesPerThread` of 4. I'll match that with a named constant in the anonymous namespace, `kOutputRangesPerThread = 2`, and move the comment onto it. The result is still capped by `window.length / pass.limits.sample_grain`, and the fallback to `accumulate_here` when there is one thread or fewer than 2 ranges is unchanged.

Tests should pin down that accumulate and store give identical output before and after, for both float and cfloat. They should cover `nf` from 0 to at least 3 and `n` of 0, 1, exactly `kBlock`, and `kBlock` plus a few. They should also check that accumulate adds to existing nonzero output while store overwrites it.